A failed firmware update tells the caller only "false". Callers cannot see which error occurred, what the loader's result number was, or which port the update ran on. The update should report a structured failure carrying that information, and a test should check it.

Today BootloadujClick returns a bool, so the test for kinds without an image can only assert that the update failed. The operator already records a last failure as a TaskError. I'll keep the existing flow in a private runUpdate and make BootloadujClick a thin wrapper. It clears the failure first, so nothing stale leaks in from an earlier task. If runUpdate succeeds it returns TaskOutcome::done(). Otherwise it takes the last failure and fills in the port from the target, but only when the error does not already carry one. Wrapping the call like this is less invasive than threading error objects through every return path inside the update. The failure may also be absent, so the error stays optional.

The CLI "update" command still wants a bool, so its lambda now calls isDone(). Other callers of BootloadujClick probably need the same check. In the test I'll keep EXPECT_FALSE on the outcome. I'll assert that error() is present, that its id is eiBootloaderError and its detail is "1" (the loader's number), and that the port is 5 from the LinkTarget.